vorndump tells me almost nothing about a document's colours. It prints the header, the index, the objects and the document facts (fonts, damage, missing spreads, font and item problems), but not the swatch lists or any swatch problems the reader ran into. That makes it hard to check what the reader gets out of a file's colours. I also can't point the tool at the colour-library tables, so library colours can't be checked against real values. The dump, in both text and JSON form, should report the swatches of both lists and the swatch problem counts. It should also accept an optional folder for the colour-library tables.

Today the dump tool's facts output ends with the damage flags, missing spreads, missing spread layers, font problems and item problems, and the JSON facts object holds the same fields. Swatches are missing because the swatch reading stages were only logging stubs. With ReadSwatchList, ReadSecondSwatchList and FindSwatchById now real, the conversion context carries two swatch problem counters and two swatch record arrays. DocumentFacts gains a two-slot swatchProblems array and a vector of SwatchFact filled by ReadSwatchFacts. That leaves the presentation to do.

In the text output I append the two counters to the existing problem line as "swatch problems A/B". The other counters are on that line already, so it stays a single summary line. The per-swatch detail goes below it through PrintSwatches, so that it isn't crammed onto that line. In the JSON output I add "swatchProblems" as a two-element array, which keeps the per-list split, and "swatches" built by SwatchesJson. The serialisation helpers live beside SwatchFacts, so the dump's main file only calls them. I don't spell out the fields here.

Library colours such as Pantone names need the lookup tables. The plug-in keeps that folder in its preferences, but the dump tool has no preferences. SetColorLibraryFolder lets a caller override the folder, so I add a --color-libraries DIR option that calls it. The option is only taken when a value follows it. If it comes last with nothing after it, it falls through to the normal argument handling, most likely becoming the path or an extra-argument error. I also update both the header comment and the usage message. Without the option, the lookup goes back to the preferences, and for the dump tool those are probably empty, so library colours stay unresolved. That is acceptable.

A test should run vorndump on a file with known swatches, with and without --color-libraries, and check three things: the "swatch problems" line, the JSON keys "swatchProblems" and "swatches", and that library colours only get values when the folder is given. Another case should cover a trailing --color-libraries with no value.